The readeropen report shows how long a fresh process takes to open the store read-only and get one record, but there is nothing to compare it with. You cannot tell how much of that time goes to the engine and how much to simply starting a process. The report should show the bare cost of starting a reader process that opens nothing, measured the same way and in the same table, so that the engine's own share can be read off.

PrintReaderOpen walks r.openRuns. For each run it prints a row for the engine, plus a "bytetree" row when the engine is "tambtree". It finds each Measurement with FindIn and prints "-" where none exists. On the runner side, ReaderOpen will now run a second round of reader processes under NO_ENGINE ("process"), which open nothing, and return both measurements. So the report needs one more name in the per-run list: NO_ENGINE. It should be labelled "  process alone" and indented, so it reads as a baseline under its engine rather than as a competing engine. The existing `continue` when a non-primary name has no measurement still covers older result files that lack the baseline row. The header text should also say that "process alone" opens nothing, so the figures are not misread. The table needs ReaderProcess.h for the constant.

I'm keeping the raw "process" string out of the table in favour of the label, and I'm keeping the baseline in the same table rather than printing a separate section, so that the median, fastest, slowest and from-start columns line up directly. A test should feed a Results whose openRuns carry both the engine and "process" measurements and check that the baseline row appears with its label. It should also check that a run without one prints no extra row.